In the cell_texts test `narrow_and_wide_texts_read_back_exactly`, an `EXPECT_EQ` sits on the same line as its `if (!cell.empty())` guard, with no braces. The assertion and its streamed message run conditionally but look unconditional. The check should be written so the guard's scope is explicit and reads plainly.

In the loop, after checking `IsNarrow()` against the characters of `ToString()`, the test compares the last element reached through `cell[cell.size() - 1]` with `cell.ToString().back()`. The guard on `cell.empty()` matters because `back()` on an empty string is undefined. Today that guard and the `EXPECT_EQ` with its `<< r` share one line with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, but gtest wraps it in a switch so that an unbraced `if` around one is not a dangling-else trap. The layout invites someone to add a second statement that ends up outside the guard.

I am putting the assertion inside braces on its own line. I prefer this to making it unconditional with a precondition, because the empty case is legitimate and only the last-element check must be skipped for it. Behaviour stays the same: the compare runs only for non-empty cells and still tags failures with the row `r`. No other change is needed.